Two launcher test suites each carry their own copy of the same wait-for-recorded-calls loop. The loop polls a recording script's record file until it holds enough calls or a 30-second deadline passes. The copies can drift apart, and each drags in thread and chrono plumbing. The test support library should offer one shared way to wait for a recording tool's calls, and both the launcher delegate tests and the target app controller tests should use it. The behaviour and assertions of the tests must stay the same.

The launcher delegate test fixture has a static `calls(record, count)` helper. It loops on `testsupport::readRecordedCalls` with a 10ms sleep until the record holds `count` entries or 30s have passed, then reads the record once more. The target app controller test has an `openCalls(count)` that does the same thing. Both exist because `open` and `launchctl` are started without being awaited, so their records arrive late. The support library already has an `eventually` helper in `support/Eventually.h` that does this kind of deadline polling, so hand-rolling the loop twice is needless.

I plan to add `awaitRecordedCalls(recordFile, count)` next to `readRecordedCalls` in the recording-script support code. It waits with `eventually` until the size is at least `count`, then returns a fresh read. The "at least" matches the old `< count` loop condition. Returning a fresh read after the wait, rather than the list the predicate saw, keeps the old shape, and the caller's `EXPECT_EQ` still catches a result with too many or too few calls. One thing still needs a look: whether `eventually` adds an assertion failure of its own on timeout, which the old loops did not. If it does, a timeout would report a failure in two places, which is acceptable. The header needs `<cstddef>` for `std::size_t`.

In this file I delete `calls` and `<thread>` and call the shared helper at both sites: the two `open` calls in the toggle test and the single `launchctl` bootout in the quit test. `openCalls` in the other test becomes a one-line forward, and its chrono and thread includes go. The existing tests cover the change. They should pass unchanged, which shows that the waiting still tolerates slow recorders.